The projection helpers take their operation's argument views by const reference. Among them are the conic range and registry checks, the forward/inverse direction test, and the Gauss–Krüger forward and inverse. Those views are a single reference into the frame's arguments. Passing a reference to a reference adds a needless indirection on a hot path. It also suggests the object is heavy or owns something, which it does not. I want every helper that takes such a view to take it the same way as the sun, moon, map, satellite and date/location helpers. The view should be documented as cheap to pass, and behaviour should stay unchanged.

In this file, `cone_parameters_in_range`, `cone_registry`, `cone_spheroid`, the `direction` template and the two `gauss_kruger_*` functions all take their `ConicArgs`, `GaussKrugerArgs` or generic `Named` argument as `const T&`. They only call const-looking accessors on it: `real<...>`, `obj<...>`, `is_none<...>` and `recv()`. The `Named` class template wraps the frame's Args. The comment I am writing on it says it is one reference wide, so a const reference to it is a pointer to a pointer. The compiler has to load through two levels, and readers are led to think copying it is expensive.

The simplest fix is to pass the view by value everywhere. I could have made the view hold a pointer and kept const references. I could also have marked the helpers inline and relied on the optimiser. Neither fixes the signature's message, and passing by value is the usual idiom for small non-owning views. The same switch applies across the sibling helpers: `sun_core`, `moon_core`, `satellite_core`, `map_general`, `date_fields` and `location`. The class comment on `Named` should state the intent so later helpers follow it.

Edge cases: the view must stay trivially copyable and must not own anything, so that copies don't duplicate or release state. That needs a look at its members. Since it holds a reference, it isn't assignable, but these helpers never assign to it, so that is fine. In `direction`, `date_fields` and `location`, the template parameter is deduced. By value, it now deduces the plain type instead of binding a reference; the dependent `p.template ...` calls still work. Any accessor that isn't const-qualified was previously uncallable through the const reference. That doesn't matter now, but a by-value copy would allow mutation, so I keep the accessors as read-only as they are. I also need to check that no helper relies on the address of the view, for example by comparing it or storing a pointer to it.

Tests should pin down that outputs don't change. Run albers, lambert, webMercator and Gauss–Krüger forward and inverse on known points. Check the range errors raised for out-of-range `centralMeridian` and the other conic parameters. Check the registry miss for an unknown crs, and that the sun, moon, satellite and map results still match their current values. A compile-time check that `Named` is trivially copyable and pointer-sized would guard the rationale.